The flash console's progress lines are hard to read. Loader uploads and the image write share one bar and one percentage. A failed or cancelled job shows a full bar at 100%. There is no time estimate. Long device names break the column alignment, and in a narrow terminal the lines wrap and ruin the live redraw.

I want each line to show which step the job is in, with the figure belonging to that step, and no ETA figure before the image write begins. Lines should always fit the terminal. The results should report the image bytes sent. A mode that repeats jobs on every port until Ctrl-C should keep pass and fail counts per port.

Right now `Line` formats a fixed layout: the name padded to eight characters, a 24-character bar, the percent, the elapsed clock and the stage or result text. It knows nothing about the terminal, so a long device path pushes the columns apart and a narrow window wraps the line, which breaks the cursor-up redraw in live mode. `Finish` sets the percent to 100 for every ending, including failures and cancels. Each progress message overwrites the stage with "Downloading" or "Verify" text unless the stage already says PROGRAMMING and the job is not a verify. As a result the loader uploads and the image write look like one continuous download.

The underlying problem is that the console never tracks what step a job is in. I'll give each port an explicit phase: ready, connect, loaders, programming, verify, NVM. All transitions go through one `EnterPhase` helper, which resets the percent and the phase clock and emits a JSON "phase" event. Most transitions can be read from messages that already arrive. The first progress during connect means loaders have started. Stage 2 means programming. The NVM message means the NVM phase. The verify write, though, has no stage marker. So rather than guessing from progress values, I'll have the worker call a new `WriteStepStarted` hook, which enters programming or verify. The percent and the ETA only mean something for the image, so both show only in a measured phase or after a success. The ETA is the phase's time so far multiplied by remaining over done. Plain mode's change key becomes the phase plus a short trimmed stage prefix plus the tens digit of the percent.

For width, `Draw` asks the terminal for its column count and falls back to 80. It computes one name width from the longest port name so all lines line up. `Line` then works to a budget of width minus one. The bar shrinks first, down to six characters. Then the name shrinks, down to eight, ellipsized from the front because device paths differ at their end. Every line reserves a fixed status room so the cuts are the same for all of them. Below 100 columns the blank ETA column is dropped, and anything still too long is cut. Plain mode passes width 0 and skips all of this.

For bytes, each port can carry a pointer to its worker's atomic counter. `MarkStarted` snapshots it while the worker is idle, and the header comment should say callers must do it before `Start`. A job can report more than one end: a failure followed by its stop, or two NVM failures. For that reason `Finish` now takes the slot and recomputes bytes, totals, passes and failures from a `before` snapshot taken at start, so the last end counts and counts only once. It fills the bar only on success. Cancelled jobs, and jobs that never left connect because no handset answered, count as neither a pass nor a fail. A restart in `Show` clears the previous job's flags.

Loop mode needs the result to be tallied before the next start is queued. I'll add `WaitShown`, which waits for the output thread to advance a shown counter past everything queued so far. `Stop` must also notify it, so a waiter can't hang at shutdown. The JSON result gains the bytes and the phase, plus passes and failures when looping.

Tests should pin down three things. First, a failed or stopped job stays at its percent in programming, and only a success reads "100% done". Second, a job with two failure reports counts once. Third, probably using a pty, live lines never reach the terminal width.